The worker state word is written as bare numbers: 0 when a thread starts, 1 when it is idle or ended. Readers must guess what each number means and keep track of which code writes which value. The states should be readable by name, and the numeric values must stay exactly as they are because observers compare them as numbers.

CThread writes plain literals into the atomic state. Start sets it to 0. OnThreadExit and ResetLocked set it to 1. The header comment is the only place that records what the numbers mean. The worker loop writes 2, 3 and 4, so the meanings are spread across files. I want one named set of values, WorkerState, in the header next to ThreadCommand, with each value fixed explicitly. The thread class then uses kWorkerStarted and kWorkerIdle, and the field initializer uses kWorkerIdle. I keep the field as a std::atomic<std::uint32_t> rather than changing it to the enum type. Observers read it and compare it as a number, so changing its type would ripple out to them and could change how they compare.

The worker loop code, probably WorkerLoop.h, still needs a look so that it writes kWorkerRunning, kWorkerPaused and kWorkerResumed instead of literals. The behaviour should not change. A test should check that each enum value keeps its number and that state reads 1 after construction, 0 right after Start, and 1 after the thread exits or is reset.